The user-files code (characters file, its backups, the servers file) and several neighbouring sources drift from a single formatting style. Some places write "std::string const&" and others "const std::string&". Short functions are split across three lines in one file and kept on one line in another. Trailing namespace comments use one space before "//" here and two there, and single-statement ifs are laid out inconsistently. I'd like these files brought to one consistent style: const on the left, compact one-line bodies where they fit, two spaces before trailing comments. Behaviour must not change. The goal is to keep future diffs clean and reviews focused on substance.

Right now the storage functions readChunks, sameContent, writeCharactersFile, backupCharactersFile, backupUnreadCharactersFile and writeServersFile take their strings as "std::string const&". Much of the rest of the code already writes "const std::string&", for example the json helpers taking "const std::vector<uint8_t>&". readCharactersFile wraps a single return call over three lines. The header declaring these functions uses the same east-const spelling. Nothing is wrong functionally. The inconsistency is purely cosmetic, but it makes mechanical formatting noisy.

I'm normalising by hand to the style the majority already follows and not inventing a new one. That means west const in the storage functions and their header, and in the fuzz corpus replay code for Entry, replayCorpus, the loop variable and the byte vector there. It also means one-line bodies for trivial functions such as readCharactersFile and binaryValue, single-statement ifs and for loops joined onto one line, and two spaces before trailing "//" comments and namespace closers. The struct Case in the servers test gets expanded into one member per line, and the initializer list gets rewrapped to the wider line length. I could have flipped everything to east const instead, but that would touch far more code for no gain.

The edge to watch is that declarations and definitions must keep matching. "std::string const&" and "const std::string&" are the same type, so the header and source can't mismatch in meaning. I'll still change both so they read alike. I must not touch logic: the chunk sizes 4096 and 1024, kMaxServersFileBytes, the unread backup suffix and the complete flag all stay as they are. Other files probably carry the same patterns and still need a look. No new tests are needed. The existing UserFiles tests, including ServersFileIsReadUpToItsLimit, and the corpus replays should pass unchanged, and that confirms the reformat is behaviour-neutral.